Reading a deck again after closing another is slower than it should be. Large uncompressed blocks get their memory fresh from the system on every read, so each read pays again for zeroed pages faulting in. Memory a closed deck frees should serve the next read.

Right now BPSnappy::Block allocates from the heap only below kMappedBlockLength (2 MiB). At that size and above it calls mmap on its own anonymous mapping, adds MADV_HUGEPAGE where that is defined, and records the fact in mapped_ so the destructor knows to munmap. That means every large block goes back to the kernel when it is freed. The next read then receives a new zero-filled mapping and faults in every page once more, and huge-page advice cannot make that cost go away. If I allocate through new[] like any other buffer, the allocator can keep freed memory and hand it to the next read.

This makes the class simpler too. mapped_ goes away, the move constructor no longer copies it, the destructor becomes a plain delete[], which handles null on its own, and the sys/mman.h include is no longer needed. Allocation failure still throws std::bad_alloc, now raised by new. The header comment should stop talking about mapping and huge pages. The bench floors should probably be timed warm as well, so their ratios are not measuring page faults.